Opening a page with inline style attributes keeps an extra full copy of the page's text even when the style filter changes none of them, because the unchanged page is copied just to be handed on. For very large pages, such as multi-megabyte ones, that copy costs memory for nothing. Pages should go to the engine without that needless copy. Separately, setting a style attribute from script should filter exactly the text the engine will read. A value with an embedded NUL is truncated by the engine at that NUL, but today the filter judges the whole string.

Today `withStylesAdmitted` sorts the parsed style attributes by position and runs each value through `StyleFilter::admitInline`. It only rebuilds the page where a value changed, returning nullopt if a changed attribute has zero size or overlaps the previous one. When nothing changed (`from == 0`), though, it still returns `std::string(page)`, a complete copy. The constructor then passes `admitted->c_str()` to `litehtml::document::createFromUTF8`. In the common case, where no style needs rewriting, we hold the page twice for no gain, and on the huge malformed pages we test with, that doubles an already large allocation.

I'll turn it into `admitStyleAttributes`, returning a bool for success and writing into a caller-owned string. The string stays empty when no attribute changed. The constructor then hands the engine `page.c_str()` when `restyled` is empty, and `restyled.c_str()` otherwise. I considered keeping the optional and returning an empty string to mean "unchanged", but an optional holding an empty string blurs the meaning. A bool plus an output parameter keeps failure and "nothing to rewrite" clearly apart. Could a rewritten page ever be empty? If any attribute changed, `out` at least holds the quoted attribute, so empty reliably means untouched. The failure cases stay as they are: zero size, or a position before `from`, and the constructor still returns without a document.

The second fix is in `setAttribute`. For "style" with a filter present, we filter `value`, but `set_attr` takes a C string, so the engine only reads up to the first NUL. If the value carries a NUL, the filter judges text the engine never sees, and its output may itself be cut at a NUL. Passing `value.c_str()` to `admitInline` should make the filter see the same prefix the engine reads. That depends on `admitInline`'s parameter type building from a C string, which I still need to confirm. I'll add a short comment saying why.

For tests, a page with no styles to rewrite should render exactly as before. A page whose style the filter changes should still be restyled. Setting a style attribute containing a NUL should apply only the part before it. The large-page cases in the malformed-pages test should keep passing without blowing up memory.